Closing the History window while a range export is still being written does not close it right away. If the archive is slow, or another program holds the beacons table locked, the window stays until the export finishes. The user gets no notice, and a file may still appear afterwards. What I want is for closing the window to take effect at once. It should stop any export in progress, leave neither a finished nor a partial file behind, and tell the user in the main window's status line which file was stopped.

Today HistoryWindow creates its HistoryQuery as a child, so the query is deleted along with the window. The query's destructor sets stopping_, wakes the worker and then joins the worker thread. The worker only checks stopping_ between jobs, and WriteRange does not check it at all while it reads records. An export blocked on the database therefore holds up the window's teardown until the server answers, and the export then commits its file anyway. The real cause is that the owner waits for the thread.

The fix is for the query to outlive the window. I will stop parenting it and make its destructor private. Destruction then goes through a Retire call, which disconnects every signal so no answer reaches a dead window, sets stopping_, and returns without joining. When Work sees stopping_, it breaks instead of returning. It drops the archive and posts a queued delete of itself to its own object. The destructor then joins a thread that has already ended. I prefer this to detaching the std::thread, because the object stays valid for as long as the worker uses it. Inside WriteRange, the per-record callback should check Stopping() every 1024 records, so the test runs only occasionally. After the loop, a stopped export returns before Commit, and the temporary file is dropped together with its file object. The existing test tests the component separately, but the actual test lies in the test file, which is all that I give in.

The window has to remember which file it is writing, as exporting_. It sets this in ExportRange and clears it when Exported arrives. closeEvent emits ExportStopped with that path, and MainWindow shows it in its status line. One edge case is a lock that is never released. The window goes anyway, but the query then lingers until the server answers. Whether a stalled query can block shutdown probably still needs a look.

The test should hold an ACCESS EXCLUSIVE lock on beacons from a second connection, start an export, and close the window. It should check that ExportStopped carries the path right away and that the window is deleted within a few seconds while the lock is still held. After the lock is released and committed, the export directory must end up empty and the target file must not exist.